On a server database, anything that walks a journal's documents in blocks of numbers must first ask which numbers the journal actually holds, so that it does not step through the whole range it was asked about. Today every caller does that lookup itself: the document listing, the hashes of a read, and the end-of-read hashing each copy it in slightly different shapes. A new caller that forgets it would silently crawl through empty blocks. The block walk should find the held span on its own, while results for files and servers stay exactly as they are now.

Right now inNumberBlocks takes a from and a to. For a file it calls ask once over that range. For a server it steps through the range 4096 numbers at a time, because libpq hands over a statement's whole result at once. On its own that would be useless for a range like 0 to the largest qint64, so each caller narrows the range first. forEachDocument runs a min/max query bounded by the requested range and returns early when nothing is there. forEachHashOfRead picks one of two span queries, depending on whether the read uses the first hash scheme, and returns when the span is empty. endRead runs its own span query and falls back to an empty range of 0 to -1, so the loop never runs. The same rule is written three times, and the shapes already differ.

I want the span lookup inside inNumberBlocks. The obvious alternative is a small helper that returns the span, which callers would then pass on. That still leaves each caller responsible for remembering to call it, and forgetting it is exactly the failure I want to rule out. So inNumberBlocks will take the span query text and the values that go before the range. On a server it appends from and to, runs the query, and takes min and max as the new bounds. If there is no row, or min is null, it returns true without calling ask. That matches what all three callers do today for an empty span. The values list is passed by value, so appending to it does not touch anything the caller holds. I also clear the span query before the blocks start, so its result is not held while ask runs its own statements.

Because the range is appended by inNumberBlocks, every span query must end with "number BETWEEN ? AND ?". In forEachDocument that bound was already there. The two read-based queries in forEachHashOfRead and the one in endRead gain it, called with 0 and the largest qint64. On a file nothing changes: ask gets the same from and to as before, the requested range for documents and 0 to the maximum for reads. One small difference is that the read spans now ignore numbers below 0. The file path has always asked from 0, so the two paths now agree. I expect document numbers are never negative, but that is worth confirming.

The bodies of the callers become plain lambdas handed to inNumberBlocks. forEachHashOfRead chooses which span query to pass based on the scheme. I'll add a comment there that a first-scheme read covers what it stored of any journal, which is why its span has no journal_id filter. The header comment for inNumberBlocks needs rewriting to describe the expected form of the span query and the order of its values. The limits include in the file holding endRead should sit with the other standard headers.

A test should pin down the server behaviour. A journal whose held numbers start well above the requested from must begin its blocks at the lowest held number. A span wider than one block must be split correctly at the block boundary. An empty journal, or a read with no documents, must call ask zero times and still count as not stopped. For first-scheme reads, documents from several journals must all appear, while later schemes see only their own journal. Finally, the same calls against a file database should produce results identical to those from a server.